The Sigma, provenance and aggregation services each build UDP socket exporters, and each exporter binds a privileged source port by itself when it is made. As a result, every end-to-end test that sends or receives datagrams needs root and is skipped everywhere else, and the services can only be built while the process still holds that privilege. The UDP senders should instead be made once when the agent starts up and shared with every service that needs them. Those tests should then run without root, with their behaviour and their refusal messages unchanged.

Today `UDPSocketEventExporter` takes only a destination port, and the comment on each datagram test says why the test calls `QNOVA_REQUIRE_ROOT()`: the exporter binds a privileged source port. The services build their exporters inside `initSigmaApp`, `initProvenanceApp` and `initAggregationApp`, and through `getListenerFromConfig` and `getExporterFromConfig`. So every service that sends over UDP asks for that privilege at build time. The tests also make their own exporter to act as the audit service, and that exporter binds one too.

The fix I want is one table of senders, made at start-up, that the services share. Each initializer takes a `std::shared_ptr<UDPSocketSenders>`, and the config helpers and the `UDPSocketEventExporter` constructor take it as well. The privileged bind then probably happens once, when the table is made, rather than whenever an exporter is made. I could have added a "skip the privileged port" flag for tests instead, but that would test a path the agent never takes. Passing the table in keeps the tests on the same wiring as production, apart from who creates the table. How the table behaves when an unprivileged process makes it still needs a check in its own file. The root guard can only come off the tests if that works.

In the Sigma app tests I add one static `SENDERS` per file, made with `std::make_shared`, and use it in every test. The comment says the tests share it because each uses ports of its own: `onFreePort` hands every service a fresh port, so sharing senders across tests in one process does no harm. In `initSigmaApp` the senders argument goes before the optional rules folder. The test that reads rules from the working directory still leaves the folder out, so it still exercises the default.

The other test files change the same way. The provenance-to-Sigma chain test is the most interesting one. There the provenance service's socket exporter feeds the Sigma listener, and the test's own audit exporter feeds the provenance service, all through one table. That is close to how the agent runs, and it is the case most likely to expose trouble if the table keeps one sender per destination. The hostile-events provenance test builds its listener and exporter by hand, so `getListenerFromConfig` and `getExporterFromConfig` need the new argument too. All production callers of these functions, probably the agent's start-up code, have to make the table once and pass it down. Those call sites still need a look.

Some edge cases should stay as they are. The Sigma refusal test passes a spoiled section together with a folder that does not exist. The section must still be rejected with `std::invalid_argument` before anything is read, and the messages must not change. The extra argument must not start any socket work that runs before validation and throws first. `RuleLoadFailuresEndTheBuild` must still see `std::filesystem::filesystem_error` when the folder is missing.

The datagram tests should pin down that matched events still become alert documents in the file exporter, and that aggregates and provenance chains still come out. They should now run as an ordinary user, with the root guard and its comment gone. If they pass without root, the privileged bind has really moved out of the exporter's constructor.